In the part (product) register window, leaving the reorder quantity box empty stops the record from being saved, because the empty text is not read as a number. An empty box should save as a reorder quantity of zero. Text that is not a number should still be refused.

Today TRef_Part_Pict::EntryAccepted calls StrToFloat on Edit14's text. A text that is not a number makes it fail and stops the save, which is the point. An empty text fails the same way, though. BoxValues also passes Edit14->Text() straight into pro_rorder, a number column. So a blank box both blocks the save and, if it ever got through, would write an empty string into a number column. Users may leave the reorder quantity empty when nothing needs reordering.

I will treat a text that trims to empty as "nothing to reorder". EntryAccepted skips the number check for it, and BoxValues sends "0" in its place. Trim from TextCase.h also covers a box that holds only spaces. Any other text still goes through StrToFloat, so "abc" still stops the save, and a real number is still sent as typed. I could instead make the check lenient, but that would let bad text reach the column. Tests should cover empty, whitespace-only, numeric and non-numeric input.